Saving large task lists issues more write calls than needed, because the encoder hands the output device one run of a fixed, fairly small number of lines at a time. Larger runs are wanted so saving takes fewer writes, while each run still fits in cache while it is hashed.

Right now encodeInto groups output into runs of kRunLines, set to 4096. That is about a quarter of a mebibyte of a typical list. Each run is hashed and written as one unit, and kWriteBackStep, at 256 KiB, pushes finished bytes toward the disk while the next run is encoded. At 4096 lines a big list turns into many small writes. Doubling to 8192 keeps a run near half a mebibyte. That is still small enough to be in the processor's cache when it is hashed and written, and it halves the number of writes. I am only changing the constant, not moving to size-based runs, because the line count already tracks bytes closely enough for typical entries. I am leaving the write-back step alone.

The comment on kRunLines has to say half a mebibyte, and it should note that fewer writes is part of the point. The writer_data boundary case depends on the run length, so it moves to a first list of 8191 entries. Its count line then fills the first run exactly, and the second list's count line starts a new run. The 9000-entry second list is still larger than one run, so it still crosses a boundary. Any other test tied to 4096 probably needs a look too.